Before a conversion runs, it checks that the track data has a start mark and a stop mark in STARTSTOP. It has its own copy of what counts as such a mark, apart from the track walk's rules, and its comment wrongly says "begins with" when it tests for equality. The two copies can drift apart, so a file could pass the check and still lack a mark the walk accepts, or the other way round. The check should use the walk's own definition of start and stop marks.

Today hasMark takes a keyword and locates the first record whose STARTSTOP, trimmed and upper-cased, equals "START" or "STOP". The comment on markBeginsWith speaks of "begins with", but the code tests equality, which already shows the duplicate is poorly kept. The track walk has its own predicates: isStopMark is declared for callers, while isStartMark sits in an anonymous namespace. Both take the stored value untrimmed. So the conversion and the walk each carry their own idea of a mark. I will expose isStartMark next to isStopMark and change hasMark to take a plain function pointer to such a test, so FUMWANDLUNG passes track::isStartMark or track::isStopMark. I keep the pointer rather than a keyword because the rule itself should travel, not a string to compare against. The trim stays in hasMark, since the walk's predicates work on the stored value. I will update the header comment to say the conversion's checks trim too.

isStartMark upper-cases and compares to "START". isStopMark's body still needs a look: if it accepts anything beyond an exact "STOP", the check's behaviour changes with it. That change would be wanted, but it should be confirmed. Tests should cover a padded lower-case " start ", which must be found, "STARTX", which must not be, a table with no stop mark, which raises "Kein Endpunkt eingetragen!", and the table pointer resting on the first matching record.